When img2grf is given a GRF picture with zero columns or lines and is asked to fill or to resize it (for example with --fill or --size 8x2), it should fail cleanly with exit code 1. It should write nothing and print a message that says the picture has no pixels. The regression test for pixel-less pictures should cover these two cases, because at present only plain conversion and preview/bmp output are checked.

In convertPicture, a source that is not handled by the exact path goes straight on to resample with layoutFor(source.width, source.height, options.geometry). For an empty GRF, that probably means the sizing logic has to place or scale a 0-wide or 0-tall picture, and the result is at best undefined. I will refuse before that point whenever source.width or source.height is not positive. The refusal message names the picture as "without pixels" and gives its dimensions. The plain conversion of empty.grf to out.grf already succeeds with exit code 0 and must stay that way. Putting the check after the exact-conversion attempt keeps that path untouched, so only the place-or-resize path is refused. A check inside resample or layoutFor would mix the refusal with geometry code and would still need a way to report back.

In the table for PicturesWithoutPixelsNeverCrashATool I add two rows: --fill, and --size 8x2. Both expect exit code 1 and no written file. The new message says "without pixels" rather than "no pixels", so the error assertion for exit-1 cases has to accept either phrase. The existing rows keep the "no pixels" wording they produce now.